Stopping a command while its output is being written into something that reads slowly, such as a pipe, does not take effect until every byte has been taken. The write keeps going, and the command is held long after the user asked it to stop. A stop request should end such a write soon after it arrives. Separately, replacing an existing file should be able to keep the old contents under a fresh name beside it without copying them byte by byte. A large destination should not cost a full copy when the file system can simply give it a second name.

Today `WriteAll` loops on `write`, adding up what each call takes, and returns false only when a call writes nothing or fails. Nothing in that loop looks at `stopRequested` between partial writes. A reader that takes a little at a time therefore keeps the loop running for as long as it likes. I want to check `Stopping(stopRequested)` after each partial write, and only while `written < size`, so a write that has just finished still reports success. On a stop I set `errno` to `EINTR`, so callers that report `errno` describe an interruption and not some stale error.

For keeping the old file, the cheap route is a hard link with a fresh name in the same folder. `link` does not pick a free name for me, so I reserve one with `NewPrivateFile`, close it, unlink it, and then link the file to that name. Between the unlink and the link another program could take the name. So `EEXIST` leads to a new try, up to a small fixed number of tries, and any other error, or a failed reservation, ends at once. The caller probably falls back to `BackUp` in those cases; that needs a look. `pattern` is replaced only on success, so a failed attempt leaves the caller's pattern untouched.

`UnnamedTemporary` moves out of this file. It now lives with `TemporaryFolder`, which tries `O_TMPFILE` first, so this file no longer needs that include. I still need to check that nothing left here depends on it. Tests should pin down three things. A stopped write into a slowly drained pipe returns false with `EINTR`. A link made this way has the same inode as the original. An `EEXIST` leads to a retry.